When several threads each build a Yee grid and memory is short, a grid can end up holding one field array while the other fails. Each array is also zero-filled the moment it is obtained, so a thread can back tens of GiB of E field it will never use, and it keeps that memory while it waits. With large pages, whose pool can shrink mid-run, threads racing for pages can each grab half a grid. The wanted behaviour is that a grid is either whole and zeroed or holds nothing. Memory that other programs take during the fill should also make the grid give its storage back rather than push the system into swapping.

Today field_array::create allocates the storage and then calls memset on it right away. That first touch is when the system backs the pages, and it places them on the calling thread's memory node. build_yee_grid calls create for E and then for H. In the normal case it first asks grid_fits whether both arrays fit. With large_pages set it skips that check altogether. So a large-page grid can get E, touch every page of it, then fail on H and still keep E. The header even documents that either array may be left without storage. Because the zeroing happens inside create, there is no point at which both arrays are held but neither has been touched yet.

I will split create into two steps. allocate does the reservation and mapping and leaves the cells untouched. zero() does the fill. create stays allocate followed by zero, so existing callers behave as before. In zero(), an array with no ledger reservation (reservation_.bytes() == 0) is simply memset. A reserved array is filled through reservation_.first_touch instead. If that returns false because other programs took the memory meanwhile, the array releases its storage and zero() returns false. Keeping the fill in zero() also keeps the placement on the kernel thread's memory node.

build_yee_grid will obtain both arrays first. It asks for H only when E has storage, and it releases E at once if H has none. Only after that does it zero them. If either zero() fails, both arrays are released, so a grid is whole or empty. For large pages the pool can change under a run, so grid_fits cannot be trusted there. Instead I serialize admission with a function-local static mutex around the obtain step. That way an E array given back by a failing thread is available to the next thread, and two threads do not each hold half of the pool. I keep the mutex out of the zeroing so the fills still run in parallel. The alternative of adding a ledger check for large pages would not track the huge-page pool, so I do not take it. The non-large-page path keeps grid_fits in front, so a grid that cannot fit is never mapped.

The header comments on build_yee_grid need updating to say both arrays are zeroed and both are left without storage on failure. The ledger side also has to provide first_touch and untouched-byte accounting; reservation's move constructor now carries untouched_ along, and that part still needs a look. Tests should pin down three things. First, first_touch fills and counts the bytes as touched when free memory covers the claims plus process_memory_reserve. Second, it gives up without writing when free memory falls short. Third, an unknown watch value or no watch at all still lets the fill proceed.